UI code reads and changes the shared game world (g_world, game speed, view hex, player records) while the simulation may be updating it at the same time. That risks torn reads or races. Screen refreshes and commands should see and change a consistent world state.

The title bar's Refresh reads currentForm and g_world with nothing guarding it. OnCommand calls SetGameSpeed on g_world.gameState, also unguarded. If the simulation advances on another thread, the UI can read half-updated state or write into it mid-tick. Many other screens have the same pattern: status, hex info, area tag panels, minimap, region rows, the policy lock, and terrain drawing. So I'm treating it as one sweep, not a one-off fix.

The simplest consistent approach is to take g_simulationLock with a scoped plat::CriticalSectionLock at the top of each entry point that touches world data. That way every early return still releases the lock. Locking at the entry point, not around individual reads, keeps each refresh coherent. One thing to check is whether the lock can be re-entered. For example, DipPlayerList::OnOpen calls Refresh while holding it, and helpers like FillRegionRow may run inside an already-locked Refresh. I also need to confirm the simulation takes the same lock while it ticks. A test should drive a speed change and a refresh while the simulation runs, and check there is no deadlock and no inconsistent readout.